The fault matrix for the closing command never tries the case where the drive takes the image but the command still fails. For example, the drive commits the image and then resets before it answers. A reinstall is the risky case: the drive already reported the package's revision before the run. Such a run must still end as a failure, and it must say once what the drive reports. The printed table should show when a failed run did get the image in.

The closing-fault list in ClosingFaults covers refusals, busy and conflict statuses, a short reply, a power cut, and INQUIRY faults after a failure. In every one of those the closing command is refused. None models a drive that carries out the command and then fails it. The matrix therefore never checks how a reinstall is judged when the image went in but the command failed. A reinstall reports the same revision before and after, so a run that reads the revision naively could call this a success. The companion UpdateRun test now expects a FailAfter on the reinstall's image commit to stay a failure with "still reports firmware 1.07". A non-reinstall that took the image, by contrast, succeeds.

I'll add one entry built from emu::FaultKind::FailAfter, with sense 06/29/00, which is a reset. This goes with the existing row faults and gets run against every ClosingCase. I'm not writing a separate test because the matrix already enforces that no run succeeds without the whole image, and that each run states the revision once.

The printed cell currently shows a bare "FAIL" whenever the run does not succeed. That would hide the new situation, where the image is in but the run still failed. So Cell returns "FAIL, image in" when imageIn is set on a failed run. The header comment also needs to say that a reinstall whose drive took the image still ends as a failure. For non-reinstall cases the same fault should produce "SUCCEED". I should check that RunStruck sets imageIn correctly for FailAfter.